The overflow-checked date composition for parts read from text lives in the report-text parsing header. That makes the listed-match fixes depend on report parsing just to build a date. The check should sit with the other date helpers in the model so every text reader shares one copy. Behaviour must stay the same: a date that does not fit in 32 bits is still rejected.

Right now ReadListDate reads day, month and year from the text. It returns -1 if any part is below 1, or if report_text::ComposeDateNumber reports that year*10000 + month*100 + day falls outside int32_t. That helper is an inline function with an out-parameter, in a header meant for report line parsing. This file includes that header only for the date helper. I'll put the same 64-bit range check next to MakeDateNumber in the model helpers, returning std::optional<int32_t> so callers can write value_or(-1) without a scratch variable. I'll keep the separate, unchecked MakeDateNumber for trusted values. Then I'll swap the include for model/helpers.h.

The other two callers in the report parser, CExportTime and ParseDottedDate, move to the new function. After that the old helper and its <cstdint> and <limits> includes can go. The report-text header may still need a check to confirm nothing else uses ComposeDateNumber. Tests should pin down that a valid date gives the same number as before, that a huge year gives -1 rather than a wrapped value, and that zero parts still give -1.